Measuring allocates heap memory even when there is nothing to style. The measurer's store of styles met so far is built every time a measuring starts, and that store allocates on construction even while it stays empty. In the common case, where every token is already clean and no style is ever looked up, that is a wasted allocation per pass. Measuring should allocate nothing unless a style is actually kept. The references to kept styles that the measurer hands out, and holds on to for deferred styling, must stay valid while more styles are added.

Today `Measurer` keeps the styles it has met in a `std::deque<Styled>`. `styleToken` searches it from the back for a matching `StyleKey`. On a hit it either applies the kept style to the painter or, when `m_deferStyles` is set, stores pointers to the kept font and style in `m_pendingFont` and `m_pendingStyle`. On a miss it builds a new `Styled`. If `m_styles.size() < stylesKept` it appends that entry and returns a reference to its `fonts`. Otherwise the entry goes into the caller's `unkept` optional. The deque was chosen because appending never moves existing elements, so those references and pointers survive. The cost is that common deque implementations allocate their bookkeeping and a first block as soon as the deque is default-constructed, so every `Measurer` pays for an allocation even when it never stores anything.

I'm switching to `std::vector<std::unique_ptr<Styled>>`. An empty vector allocates nothing. Each `Styled` lives in its own heap block, so a vector reallocation moves only the owning pointers and the objects never move. The pending pointers and returned `Fonts` references therefore stay stable, as they are now. I considered a plain `std::vector<Styled>` reserved to `stylesKept`, since the size never goes past that bound. But reserving up front brings the allocation back, and reserving lazily on the first insert pins a block sized for every style even when only one or two are ever met. Per-entry allocation costs nothing in the clean case, which is the one I care about.

In the lookup loop I dereference each element once into a `const Styled &` and read `key`, `style` and `fonts` through it. The include block also changes: `<deque>` goes out, `<memory>` and `<vector>` come in, and `<QPaintEngine>` sorts in with the other Qt headers. A test should check that, with more than one style kept, a reference returned for an early style, and the pending font and style pointers set while deferring, still read the right values after later styles are appended. It should also check that the `unkept` path past `stylesKept` behaves as before.